When a saved game is loaded on a human's turn that is guarded by a password, the map, minimap view and play panels are drawn before the password is entered. Whoever sits at the screen can see that player's position. The play screen should stay hidden until the password is given, as it already does behind the end-of-turn board.

In this file, map_view_shown and draw_minimap_view check end_turn_dialog_open alone to decide whether the map is on show. That flag covers the end-of-turn board. It does not cover a loaded game whose turn still waits for a password. The other gates work the same way: the sprite isVisible checks, the panel drawing, the compass, and the army buttons in GameMenuDialog. So the fix is not a second flag tested at every site. I want one predicate, play_screen_hidden(), that is true for either condition, and every check that now reads end_turn_dialog_open switches to it. That way a new reason to hide the screen is added in one place.

Here the two checks just change their condition, and the size and buffer checks stay as they are. A test should load a game saved mid-turn for a password-guarded human. It should then check that neither the map view nor the minimap view is drawn until the password is accepted. It should also check that a game saved at the end-turn board is still hidden by the board alone.